The app-settings module currently does more than read and write the settings file. It also shows the "設定ファイルに書き込めません" dialogs through Services and Dialogs, and it keeps track of whether the user has already been told. This mixes UI prompting into a plain data layer. The settings code should do only file I/O and return success or failure. Telling the user about a failed write should live with the other data-file prompts a page uses, and the user should be told exactly as they are today.

In this file, the UI-free saveAppSettings(const NotebookState&, const QString&) formats the data file path and startup page and writes them with TextFile. Next to it are two overloads that take Services and a QObject owner. The first tells the failure only once per run, gated by std::exchange on state.appSettingsFailureTold. The second, saveStartPage, always tells the failure and picks its wording by whether dataFilePath is empty. Those two overloads are why this file needs Dialogs.h, Services.h and <utility>.

I want the prompting moved into a DataFilePrompts object that already holds the NotebookState, the Services and a QWidget owner, so callers stop passing all three on every call. DayController builds one and calls storeAppSettings after a file is chosen. I could leave thin wrappers here that forward to the new methods, but that would keep the UI dependency in the data layer, which is the thing I am trying to remove. So both overloads, the anonymous tellAppSettingsFailure and the three includes go. Only the pure save stays, still returning false if formatting yields nothing.

The behaviour has to carry over exactly. The message text includes appSettingsPath(appFolder), the title is "ご報告", and the button is Ok. The once-per-run flag must stay, and the start-page case must still set that flag so later ordinary failures stay quiet. Every other caller of the removed overloads probably needs to move to DataFilePrompts, and I will search for them. The tests for the removed overloads go from this file's suite. They need equivalents against DataFilePrompts that pin down a single message across repeated storeAppSettings failures, a message on every storeStartPage failure, and both start-page wordings.